The command-line `edit --colors N` reduction only offers the program's own quantizer. It also refuses to work on an animation, because it needs a single full-colour picture. The colour dialog is getting a "高画質" (high quality) option, and the CLI should offer the same thing through an `--hq` switch. With `--hq`, a still picture should be reduced by the high-quality quantizer. An animation should have every frame reduced together to one shared palette, keeping the frame delays. `--hq` must reject a value and must not combine with `--pure-index` on an animation. Nothing should be written when a request is refused.

Today ReduceColours calls RequireFullColour first and then always calls ConvertToIndexColor on the current picture. An animation therefore gets turned away before any reduction happens. There is no way to choose a better quantizer from the command line, even though the dialog side is gaining a high-quality choice backed by libimagequant through QualityConvertToIndexColor. What is missing is a run-wide setting, probably `run.settings.highQuality`, filled in from `--hq`, and a branch that acts on it.

For a still picture the change is small. RequireFullColour stays in place, and the call becomes QualityConvertToIndexColor when highQuality is set, with the same choices and background colour. Animations need more. Converting frame by frame would give each frame its own palette and flickering still areas. So I collect every frame as full colour with ConvertToFullColor and hand them all to QualityConvertFrames, which builds one palette from all of them. I then write that table into the frameSet palette and paletteCount, set the shared transparentIndex on the set and on each frame, and refresh currentPicture from the clamped current frame. The animation branch has to come before RequireFullColour; otherwise the refusal still fires.

I considered reusing the single-picture path in a loop, since the code already has it. I rejected it because a shared palette is the whole point of reducing an animation. The GIF writer also expects one set-level table in the frameSet.

Edge cases come first in ReduceFrames. A frame that is missing is a failure. A frame that cannot be turned into full colour is a usage error. Each message names the frame number. If the quantizer returns nothing or an empty vector, I report the usual "conversion to index colour failed". The animation branch is guarded by frameSet being non-null with count > 0. Parsing needs two refusals. `--hq=1` must be rejected with "takes no value". `--hq --pure-index` on an animation must still end in "needs a single picture", since pure index has nothing to do with the quantizer choice and keeps its single-picture rule. In both cases no output file may be written.

Tests belong in the existing EditColourTest tables. The computed-pixel table gets two `--hq` rows. One is `--colors 256 --hq`, expected to match QualityConvertToIndexColor with choices {7, 0, false}. The other is `--hq --transparent top-left --no-dither --colors 64`, given in scrambled order, expected to match {5, 1, true}. This pins down that option order is irrelevant and that `--hq` uses the same colour-index mapping as before.

A new animation test builds a five-frame 48x32 GIF with a moving red rectangle and runs `--colors 32 --hq`. It checks every written frame against QualityConvertFrames run over the full-colour source frames with {4, 0, false}. It also checks that each delay of 8 survives and that the palette stays within 33 colours. The refusal table gets the two new cases.